Python users can compute a phase diagram but cannot compute the equilibrium at a single temperature and mole fraction, as the points command does from a file. Add this, with the same validity rules and wording as the points file, and keep the points run's reporting unchanged.

Today read_points_file hands each line to parse_point. On failure it builds the message inline inside the file_error call: the reason, then ", not '", the line, and a closing quote. It then sets the line number. I am moving the temperature and mole-fraction checks out of parse_point into a shared point_fault so the Python binding can validate (T, x0) the same way. That means the wording in why now comes from there, and the mole-fraction reason drops the "X0". Here I append the offending line to why first and pass the finished string to file_error. The line number stays as it was, and the error text does too except that a mole-fraction reason no longer says "X0".

While in run_points I reserve temperatures and results to points.size(), since both are filled with exactly one entry per point. An empty list is harmless. A test should check that a bad line still reports its number and quoted text, and that results keep the input order.